Deciding whether a net name was made up by the schematic tool ("Net-(R5-Pad1)", "N$4") is a net-naming question, but today it lives in the graph vocabulary. A malformed `generated_nets` entry in parts.json also makes vocabulary loading fail. The check should live with net naming, treat a missing or bad list as empty, and work from any thread.

Right now `GraphVocabulary::from_json` parses `generated_nets`. It fails the whole file when the entry is not an object and keeps upper-cased prefixes in `generated_prefix_`. `is_generated_net` drops everything up to the last '/' and then compares case-insensitively by hand. Its only callers outside the tests are `shown_net_name` and the `Phrases` helper. So the vocabulary carries a rule that only net naming uses, and a bad optional list stops the ground and regulator words from loading. I'm moving it to a free function next to `shown_net_name` that takes the `Knowledge`. It reads `circuit/parts.json` under `knowledge.folder()` on first use.

Reading per call would be wasteful. I'll cache the prefixes per folder in a static map behind a mutex. Each entry is a `unique_ptr` to a const vector, so the returned reference stays put. A file that is missing, unparsable or the wrong shape gives an empty list. I skip entries that are non-strings or empty strings, and I match with `to_upper_ascii`. A side effect of caching is that edits to parts.json made during a run are not picked up. I need to update `Phrases::is_generated` and the include. The existing test should call the new function through `source_knowledge()` with the same positive and negative names, including the hierarchical "/psu/Net-(C1-Pad2)" and the near miss "Network".